Large vCard files, a megabyte and more, are read in two halves at once. If the cut lands on what only looks like a card boundary, a valid file can be rejected. One example is an END:VCARD line that is really the continuation of a quoted-printable value, followed by a nested card. When a file does have an error, the reported line should be its line in the whole file, exactly as a plain single reading reports it. Large files should give the same contacts, the same line numbers and the same errors as small ones.

Today `ReadVCard` cuts a large input at `splitPoint`. That is the first BEGIN:VCARD line, at or after the middle, whose previous non-blank line is END:VCARD. Lines are compared after `trimmedView`, which probably strips leading whitespace as well, so an indented line can pass for a boundary. Two readers then run in parallel. If the first fails, its error is thrown as is. If the second fails, its line is shifted by `first.lines`, and a line of 0 is kept as 0. Both rely on the cut being a real card boundary. A soft line break such as "a=" makes the following END:VCARD part of the value, and a nested BEGIN:VCARD after it satisfies the test. The halves then probably both fail: one ends mid-card, the other has an unmatched END:VCARD. The whole file would have read cleanly.

Searching harder for a sure boundary would mean parsing quoted-printable and nesting in the scanner, which duplicates the reader. I prefer to keep the split cheap and make failure harmless. When either part reports an error, I read the file again whole with a single `Reader`. If that reading succeeds, its contacts are the result. If it fails, its error line and reason are the ones thrown. That also fixes the line arithmetic for genuine errors, because the number no longer depends on where the cut fell. The cost is a second pass, and only in the failure case. In `splitPoint` I will also require both marker lines to start at the beginning of their lines, trimming only trailing spaces and tabs, and keep the previous line as a view instead of two offsets. The comment should say that a false cut falls back to reading the whole file.

A test should build a file over a megabyte, 20000 five-line cards, with and without a trap at card k = cards / 2. The trap is a 40000-character note followed by a quoted-printable value ending in "a=", then END:VCARD, then a nested card. It should check the contact count, the names, numbers and lines at 0, k-1, k, k+1 and the last card. Lines after k shift by the six trap lines, and card k's notes should hold the long note followed by "\naEND:VCARD". Error cases append a tail after the cards: a card with a bad third line, and a truncated card. The error line must be the count of lines before the tail plus the line within it, 3 for the bad line and 1 for the truncated card, with and without the trap.